Text that should read as a date is refused too often. Forms the engine accepts between # signs are turned away: month names ("Jan 5, 2000", "5-Jan-2000"), times with AM or PM ("10:30 PM", "10 PM"), a time on its own, and two-digit years. The same reading should apply wherever text is written into a date, and everything the engine displays as a date should read back as the same value.

CCUR also rounds wrongly. "0.00015" should give 0.0002, and large amounts should come out exact. An amount such as 999999999999.9999 should also be shown as that amount, not rounded up to another.

Today the date text that CDATE reads goes through dateLiteralToStored, which accepts a narrow set of shapes. displayDate writes "m/d/yyyy", "h:nn:ss AM" or both, so a date the engine itself prints may not come back in. numberText has three paths: NaN becomes "NaN", whole values under 1e15 become an integer, and every other value goes through QString::number with 'g' and 15 digits. CCUR rounds by multiplying by 10000, calling nearbyint and dividing again. That rounds the binary double, not the decimal the user typed. For large counts the division lands on the wrong double, so 9999999999999999 ten-thousandths turns into 1E+12.

I want a single reader, readDateText, next to displayDate. It would serve CDATE and any other place where text is written into a date. A regular expression is tempting because QRegularExpression is already included, but the grammar has too many variants: the date can come before or after the time, a time can stand alone, AM/PM may or may not follow a blank, and there are two month-name orders. So I split the text into runs of digits, runs of letters, and single separators, with a run of blanks counting as one blank. Anything else fails at once. Next I look for the time: a colon with one or two digits on each side and an optional seconds part, or an hour followed by a word that is not a month name. The date must sit entirely on one side of the time, separated from it by a blank. readDatePart then expects exactly three items and two gaps. All-numeric dates need the same "/" or "-" in both gaps, either with a four-digit year first (y-m-d) or as m/d/y. Month-name dates accept an empty gap, ",", "-" or "/" between items.

There are edge cases to handle. Two-digit years map 00–29 to 2000s and 30–99 to 1900s. An hour above 12 followed by AM or PM is refused, and 12 AM becomes hour 0. "2003-10:30" fails because the hour has to stand apart from what comes before it. Minutes and seconds must be under 60 and hours under 24. Digit values are capped at 1000000 so they cannot overflow, and input longer than 64 characters is rejected. Impossible days are left to validDate. When there is a time and no date, the day parts keep the defaults in DateParts, which should be the serial's origin 12/30/1899; I still need to confirm that.

For currency, currencyOfDecimal rounds half to even on the decimal digits themselves. It strips leading zeros, counts how many digits lie past the point, applies the exponent (capped), and works in __int128 units of 1/10000, checking against the Int64 limit, which is one larger for negative values. It then prints whole.part as text and uses from_chars to get the nearest double. It does not divide. currencyOfUnits follows the same text route. For a double input, currencyOf rounds the shortest to_chars form. CCUR uses the typed text when it reads as a number and falls back to currencyOf otherwise.

numberText also needs adjusting. In the range 1e11 to below 1e15, when the fixed-format text has four decimals or fewer, I return it unchanged. Printing it with 15 significant digits would display a different amount.

Tests should check that "0.00015" gives 0.0002 and "2.00005" gives 2, that values just past the Currency limit are rejected in both signs, and that currencyOfUnits(9999999999999999) returns 999999999999.9999 and numberText prints it that way. For dates, tests should cover "Jan 5, 2000", "5-Jan-2000", "10 PM" landing on 12/30/1899, "10:30:00PM", the two-digit year boundary at 29/30, and rejection of "13:00 PM", "2/30/2000" and mixed separators such as "1/5-2000". A round trip of displayDate output back through the reader should give the same value.